Share links do not always survive being read and written back unchanged. A scheme prefix is recognised through full Unicode lower-casing, so non-ASCII look-alike letters can pass as a known scheme. Hosts with brackets or slashes are accepted and then written back in a form that loses part of the address. Blanks around query keys and values are kept. The vmess JSON form re-encodes some fields on every round. Parsing and then writing a link should reach a stable form, and only a true ASCII scheme prefix should be recognised.

Right now `LinkScheme::detect` trims the text, makes a lowered copy with `toLower()`, and checks that copy against each kind's prefix. `ConfigLink::parse` then slices the untouched trimmed text by `serverKinds[scheme].prefix.size()`. Full Unicode lower-casing is the wrong tool for this. It can fold a non-ASCII letter onto an ASCII one, so a look-alike prefix is taken as a known scheme. It can also change the string's length, which means the number of characters `parse` cuts off may not match the prefix that actually matched. I want detection to fold only 'A'–'Z' and compare the original characters one by one against the ASCII prefix, so a match always covers exactly `prefix.size()` characters. A small helper that compares prefixes ignoring ASCII case does this without building a lowered copy at all.

I'm also changing `detect`, `parse` and `shadowsocksCredentials` to take `const QString&`, and `detect` and `parse` to build the view inside the function. The header declarations have to change to match. Callers that pass views, or `QStringView` slices like the user-info in `parse`, need checking; in `parse` itself that slice becomes `toString()`. `parse` can pass the untrimmed input to `detect`, because `detect` trims it anyway.

`splitHostPort` accepts any non-empty host. A host holding "[", "]" or "/" is never legitimate, and it breaks on write-back: a bracketed "a/b" gets written without brackets and the "/b" is read as a path. So I'll reject those characters before parsing the port. The empty-host check moves into the same test, and the port check stays as it is.

In the query loop, keys and values are stored exactly as they appear. A real blank inside a link would be percent-encoded, so blanks around a key or value are noise. Worse, a value ending in a blank can end the written link with a blank, and the next reading trims that away, so the round trip does not hold. I'll trim both. Trimming can leave a key empty (for example " =x"), and since `eq <= 0` only catches a bare "=", I also need to skip empty keys after trimming.

`vmessJsonLink` decodes only host, path and alpn. When the JSON form is read back, every field goes into the query percent-encoded. That means fields like sni or scy are written out still encoded and come back encoded once more on each round, and a non-ASCII sni would reach the core encoded. I'll send every query value through one lambda that percent-decodes and trims. The JSON reader probably treats an empty field as missing, so an empty decoded value should fall back to the default, such as "auto" for scy or "tcp" for net. Remark text gets trimmed the same way. I'd rather have one path for all fields than keep a list of decoded fields, because a list can drift out of sync with the reader again.

Tests should check the fixed point directly: parse, write, parse, write again, and the output must be identical. Specific cases: upper-case "VMESS://" is still detected; a prefix with a non-ASCII look-alike letter is unknown; hosts with brackets or a slash are refused; padded query pairs are trimmed and a blank key is dropped; an encoded sni in a vmess link comes out decoded exactly once; an empty scy yields "auto".